The Lua bindings pick their argument-count error message from a set of variants called C1 through C12. Nobody can tell from a call site which text a binding raises. That makes it easy to pick the wrong variant and change a message that scripts and tests compare in full. Each variant should have a name that says how its text differs. The emitted texts must stay exactly as they are. While touching every binding, the `if (!L) return 0;` guard at the top of each one should go, since a Lua C function is never called without a state.

Today every binding opens with `if (!L) return 0;` and then calls `checkSelf`, `expectCount` or `wrongCount` with a `CountMessage` value. Examples are `C1` for the plain methods, `C2` for setContentSize, setAnchorPoint, enumerateChildren, setAdditionalTransform and setRotationQuat, and `C8` for getPosition. The variants exist because the message texts differ in small ways: a stray space, a missing line feed, or the method named inside the text. Scripts match on them whole. The numbering hides all of that. To tell whether `C2` is right for a method, I have to look up the format in `countMessageFormat`.

I'll give each enumerator a descriptive name and document its text beside it in the header. `C1` becomes `Standard`, the "%s has wrong number of arguments: %d, was expecting %d\n" form. `C2` becomes `SpaceBeforeNewline`. `C8` becomes `NodeFunction`. The rest are named by their variation or by the method whose text they carry, such as `SetBlendFunc`, `AlignItemsInRows` and `SetTexParameters`. The order of the enumerators stays the same, so the header note about which ones take (name, received, expected) still holds as a range: Standard through NodeFunction. I considered folding the variants into a single message with formatting flags. Any accidental normalisation there would break scripts that compare the text whole. A straight rename keeps each text exactly as it is and only makes the choice readable.

The `if (!L)` guards are dead. Lua only ever calls a registered C function with a live state. The very next statements dereference L through `checkSelf`, `plainSelf`, `expectCount` or `argumentCount` anyway, so the guard protects nothing real. It is also not a reliable return path, because returning 0 would silently give the script nothing. I'll drop it everywhere along with the rename, since I'm editing each binding's opening lines anyway.

The work spans every binding file: Node, FileUtils and UserDefault, the action factories such as `CallFunc_create`, `createBezierAction` and `createSplineAction`, and `reverseAs`. The inline helpers `wrongArgumentCount` and `expectArgumentCount` also switch to `Standard`. `countMessageFormat` probably switches on the enum and must be updated so each new name maps to the same string its numbered predecessor did. That mapping is where a slip would change observable behaviour, so I'll check it carefully. Any other translation units still using `C`-numbers will fail to compile. That is useful, because the compiler will list every remaining site.

Some behaviour deliberately stays as it is. `Node_enumerateChildren` passes the short name "enumerateChildren" rather than the qualified one. `Node_setAdditionalTransform` and `Node_setRotationQuat` raise the count message even when the count is right but the argument fails to convert. `Node_getPosition` still accepts zero to two arguments. None of this changes here. This is a naming and cleanup pass only.

A test should pin the exact message text for one binding per variant, since that is what scripts depend on. Calling `getPosition` with three arguments should produce the NodeFunction text. Calling `setContentSize` with no arguments should produce the SpaceBeforeNewline text, including the space before the line feed. Calling `unscheduleUpdate` with an argument should produce the Standard text. Each text should be the same byte for byte as before. Ideally I'd add a table-driven check that `countMessageFormat` returns the expected string for every enumerator, so that a future reordering or mismatched case cannot slip through.